String methods need to handle arguments of unexpected types the way the player does. Booleans, texts and objects passed where numbers are expected, numbers passed where text is expected, and wrapped String objects should all convert properly. Without this, scripts that rely on these implicit conversions produce wrong results.

The string rows in kTextRows already cover out-of-range indices, multi-byte characters and concat with mixed values. They do not yet check what happens when charAt, substr, indexOf or split get an argument of a different kind than they expect, or when the receiver is built with new String from a number. I need to check that the method implementations run their arguments through the normal number and text conversions and do not read raw values. true should act as 1, an object as NaN and then 0, and a numeric string as its number. A number passed to indexOf should become its text, and null should become "null".

split(null) is the case that depends on the version. I believe older SWF versions treat null like undefined and return the whole string as one piece, while later versions split on the text "null". That is why that row has a separate third expected value, "'1/2'", alongside "'1/1'". The tests should pin each of these conversions down in a concatenated result, so a single row catches any method that goes wrong.